MainWindow carries all of the event's state as loose public members: the event model, the media folder, whether edits are locked, whether a recovered event is waiting for a media folder, the recovery-unsaved flag, the folder-change-running flag, operator history, and the diagnostics timings. Widget code and event bookkeeping are tangled together, and tests reach straight into raw fields. The event state and its recovery should sit behind one owner that the window holds, with clear accessors and notifications. Behaviour must stay the same: startup recovery, the retry tick, the status note, the media folder summary and closing.

Right now the main window test file pokes at MainWindow internals directly. It reads and writes window.editsLocked, window.recoveredEventAwaitsMediaFolder, window.eventModel, window.mediaFolder and window.recoveryUnsaved as plain fields. The playback and media-folder tests do the same with diagnosticsEnabled, timings[...] and folderChangeRunning. So the event's data, its recovery state and the window's widgets all live in one class, and anything can flip a flag without the window noticing.

I am moving the event state into an EventSession that the window owns as session_. It is built in the constructor from the window itself, timings_ and deps.dispatcher, and it replaces the old operatorHistory member. The session exposes model(), mediaFolder() and setMediaFolder(), editsLocked() and setEditsLocked(), awaitsMediaFolder(), folderChangeRunning(), and recovery(). The recovery part has markUnsaved() and isUnsaved(). Timings get their own object, with setEnabled() and point(name). The window listens for the session's eventChanged, undoRedoChanged, stepRecorded and stepApplied signals and refreshes its lists, its labels and the rotation controller from them. That is better than having every caller mutate fields and then remember which refresh to run.

I keep model() as a mutable reference, not a copy or a narrow set of commands. The tests and probably some production paths assign a whole built model, as in window().session().model() = ModelBuilder()..., or call addSinger and enqueueForSinger on it. Wrapping every model operation would be a much larger change. Assigning through the reference skips eventChanged, so tests that swap the model have to trigger any refreshes they need themselves. That is how it behaves today, since assigning eventModel refreshed nothing either.

In this test file the work is mostly mechanical, but each rewrite has to keep its meaning. "window.recoveryUnsaved = true" turns into markUnsaved(). The editsLocked assignments in the retry-tick test turn into setEditsLocked(true) and then setEditsLocked(false). The order matters: with the flag unsaved and edits locked, the tick must still write no recovery file. Only after unlocking should it write the file, clear isUnsaved() and report "Event recovery was saved successfully." The media-folder summary test clears the folder with setMediaFolder({}) and still calls refreshMediaFolderSummary() itself, because the setter probably does not refresh the UI. Fields that stay on the window, like rememberedEntryId, liveStateEntryId, starting and live, keep their direct access.

Outside this file, the playback tests move to timings() and session().model(). The media-folder change tests move to session().setMediaFolder and folderChangeRunning(). The constructor now builds a dialog gate over session_.model() and hands the window to recovery().setPlayback. Every use of the removed fields across MainWindow and its controllers still needs a look, since any one I miss will fail to compile.

The tests should pin down behaviour, not structure. Startup recovery cases should keep the same status, lock state, media-folder-await state and singer count. A recovered event should come back with its queue, history and current entry, remembered as live, not playing, with its media folder. The startup music volume should follow the settings file. The retry tick should save only when unsaved and editable. The status line should carry the unsaved note. A failed save on close should leave the recovery file unchanged and still marked unsaved. Signal-driven close after adding a singer should behave as before.